When a run fails, only the checker prints a replay line, and that line drops placements, the stop metric and the budget, leaves setting names unquoted and rounds seconds. Summary, trace and explain failures print only the viewer's watch command. Every failed run should print one replay line that reproduces the same failure when pasted in any folder.

Today Checker::Breach builds its replay text by hand: the runner path, a fixed --check, the script's absolute path, --seconds formatted with %g, each setting as --set name=%.17g with the pair unquoted, and the seed. Placements, --stop-when and --budget never appear, and %g can round the seconds, so the pasted line may not run the same world. Meanwhile main's FailRun adds only the watch command. I'd rather not fix two copies separately. I'll write one ReplayCommand beside WatchCommand that works from SimOptions. It names the mode (summary covering both summary kinds, explain with or without plans) and writes numbers through Exact, which probably prints them without loss. It quotes each setting pair and the stop metric with ShellWord, and adds --dt only when it differs from the default. The checker then just calls ReplayCommand, and FailRun prints its line ahead of the watch line.

In check mode, --dt is left out because the checker draws its own frame times. A world whose folder name is shell syntax must not run anything, so every path and free word goes through ShellWord. The error-case helper in the tests has to strip the replay line along with the watch line, and the installed-runner test now expects the staged runner's path. A new test should run a failing summary in a quoted-nasty folder, paste its replay from /, and get the same failure at the same frame with the same random draw, with no stray file created.